The standard controls still lack several keyboard and mouse behaviours users expect from native dialogs. Accelerators in captions ("&Save", "Save &all") do nothing. The key should click a button or check box, and on a label it should focus the label's FocusControl. Arrow keys do not move the check between sibling radio buttons. The mouse wheel does not scroll list boxes or multi-line text. Group boxes let aligned children overlap their frame and caption. Default buttons do not repaint when focus moves between buttons, so they can wrongly show whether Enter reaches them. Dialogs should behave as users expect.

Right now a label or button control never answers CM_DIALOGCHAR. A caption like "&Save" draws its underline but pressing S does nothing. The form broadcasts the message to its controls, so each control type that owns a caption needs to claim it. I'll add a free function, IsAccel(CharCode, Caption). It finds the first single "&" in the caption and compares the following character with CharCode, folding only ASCII a–z to upper case. I'm exposing it in the header rather than keeping it file-local because other control units probably want the same test. A "&&" pair is a literal ampersand and must be skipped. A trailing "&" with nothing after it matches nothing.

TButtonControl::Dispatch intercepts CM_DIALOGCHAR. On a match, and when CanFocus(), it focuses the control, calls Click(), and sets Message.Result to 1 so the broadcast knows it was consumed. TCustomLabel is a graphic control and cannot take focus. It forwards focus to FFocusControl, but only when FShowAccelChar and FEnabled are set and the target can focus. Doing it in Dispatch, instead of adding a new virtual message handler, keeps the change local. Whether the label's FocusControl is cleared when that control is destroyed still needs a look. The test should delete the edit and expect nullptr, then expect a second 'n' to go unclaimed.

TRadioButton gets a KeyDown override. The arrows move the check to the next or previous radio button beside this one, wrapping round at either end, and fire the group's click. In a group of three starting at index 2, with the focused button being 2, down, down, up and left should give 0, 1, 0, 2. TCustomGroupBox needs an AlignControls override so aligned children are laid out inside the frame, below CaptionHeight(). TTextControl and TCustomListBox each get a Dispatch that handles the wheel, scrolling multi-line text or the list. For that, VisibleRows() should become const, since it is a pure query. TCustomComboBox gains Loaded(), probably to sync its state after streaming.

For default buttons, focus entering or leaving any TButton changes whether Enter reaches the default button. So WMSetFocus and WMKillFocus should walk the parent form's control tree and invalidate every TButton whose Default() is true.

The tests should pin down several things. Broadcasting 's' clicks the "&Save" button once and focuses it. 'A' checks "Save &all", which confirms the case folding. 'n' focuses the edit through the label. 't' after "&&" returns false. IsAccel should be called directly on "E&xit", "Exit&" and "a && b". For the radio group, the test should check the order of OnClick indices and that the last button is checked and keeps focus. Ctrl+arrow word moves and double-click word selection in edits belong with this work too, so they should be covered.